A refresh of the auto-discovery cache that happens first in a run, before the cache file has been read, loses what the file held. The hidden flags and the programs whose logs have since been cleaned up are dropped. A cache file that exists but cannot be read is also written over. Reading a log that has vanished creates an empty file. A refresh should add to the cache file, never clobber an unreadable one, and never create files.

Today LoadCache reads the cache file behind a wait cursor. ProcessLogs goes straight to the prompt and reads the logs without loading first. SaveCache then writes whatever is held in memory, so a refresh at the start of a run replaces the file's contents with only what the logs yield. When ReadFile fails, nothing records whether the file was missing or merely unreadable, so SaveCache writes over it anyway. ProcessLogFile goes further: when a listed log has gone it calls AppendToFile to create it empty and treats it as read. I'll split the actual file read out of LoadCache and track its outcome as NotRead, Read or Unreadable.

ProcessLogs reads the cache first, behind its own wait cursor, when nothing has been read yet and serverFiles says the file exists. A failed read marks the cache Unreadable only if the file exists and no earlier good read is held. A good read already in memory still holds the flags, so writing it back loses nothing. SaveCache returns early when the state is Unreadable. ProcessLogFile simply skips any log it cannot read, and no longer creates it.

Tests should cover several cases:
- A refresh first thing in a run keeps the hidden flags and the entries whose logs are gone.
- An existing but unreadable cache file is left untouched on save.
- A missing cache file is still written.
- A vanished log is skipped and is not created.